The link class exposes methods named after form actions and widgets (ALResetUSBExecute, ALSwitchRTSExecute, RBTK_IFClick), which ties the non-UI layer to UI naming and clutters its interface. The link's API should describe what each operation does, so the UI calls meaningful operations and tests read clearly.

Right now the link class carries three methods that mirror UI handlers. ALResetUSBExecute closes everything, re-enumerates and returns whether START should be enabled. ALSwitchRTSExecute just maps a checked flag onto ForceRTS(1 or 0). RBTK_IFClick only forwards the tag to SwitchSerialIF. The form has its own handlers with the same names, so the link layer is echoing UI vocabulary it has no business knowing. I rename the reset to ResetLinks and the RTS wrapper to RouteToSensor, with a short comment that "checked" routes the line to the sensor. I drop RBTK_IFClick entirely, since it adds nothing over SwitchSerialIF, which is already public. The form's handlers keep their names, because those tie to actions and widgets.

Behaviour stays identical. This is a pure rename or removal: the reset still returns the START-enable flag and still tells onStartStopEnabled, and the routing still goes through ForceRTS. Callers must follow: the form's ALResetUSBExecute, ALSwitchRTSExecute and RBTK_IFClick, plus the LinkPorts and LinkSim tests, which should keep asserting the same outcomes. Those are reset returning false with nothing attached, closing and finding USB again, the 5 ms RTS delay with "rts 1", and the radio updating to RBTK_IF2. Other callers probably need a search.